On Windows, the menu manager and its menu items release only their item lists. Icons and built menus created for display stay alive after a menu item or the manager is destroyed, and after the manager is reset. Every teardown path should free them so repeated builds and document closes do not leak system handles.

Today CKoMenuItem's destructor calls only DeleteListObjects on m_SubItems. CKoMenuManager's destructor and Reset call it only on m_Items. On Windows the item holds an icon, and the manager also keeps m_CreatedMenus and icons it has made, probably when it builds the native menu bar. None of that is released, so each build-and-discard cycle leaks icon and menu handles. I put the cleanup inside #ifdef _WIN32 because that state and the DestroyIcon and DeleteIcons helpers exist only there.

In the destructor I free m_CreatedMenus and then the icons, after the items themselves. In Reset I call only DeleteIcons, not the m_CreatedMenus cleanup. It still needs a look whether the created menus should also be dropped there or whether the rebuild takes care of them. DestroyIcon must tolerate an item that never had an icon, and DeleteIcons must cope with an empty set and with being called twice, once by Reset and later by the destructor. A test should build menus with icons, then reset and destroy the manager, and check that no icon or menu handles remain.